When cards pile up below the bottom of the table area, they stay out of reach. The main scroll bar never appears, and the mouse wheel over the table does nothing. The table should scroll whenever cards reach past its lower edge, both with the scroll bar and with the wheel, so that every card can still be seen and played.

Today the table area hands presses, moves, releases and double clicks to the TablePlay, and nothing else hears about them. The window creates scrBarMain_ but only names it and hides it. A release or a double click can move cards lower, for example by dropping a column or through an auto-move. The window should recheck whether the scroll bar is needed after each one. I don't want the table area to know about the window or the scroll bar's range, so I give it an after-play callback and call it at the end of mouseReleaseEvent and mouseDoubleClickEvent. The window probably sets that callback to updateScrollBar. Redraws, the deal and autoplay also call updateScrollBar.

For the wheel, I forward the event to the scroll bar rather than doing the scroll math again in the table area. I do that only while the bar is visible and only when no block is being dragged, because scrolling under a held block would pull it away from the pointer. A test should check that the bar appears once cards extend below the area. It should also check that the wheel scrolls only when the bar is visible and no drag is in progress.